When I run a skill from the note editor and pick "Insert" on the result sheet, the result should go in where my caret was. Picking "Replace" should swap out the whole text. Right now, once the sheet (and the progress dialog before it) closes, the keyboard doesn't come back to the text. I have to click into the editor again before I can keep typing. The editor screen should show the result sheet and the skill configuration sheet itself. After the sheet closes, the text field should have focus again, with the caret placed sensibly after an insert.

The controller already exposes hooks the screen fills in, for example `closeProgress`, which calls `finish()` on the progress dialog. Showing the result and opening a skill's configuration should work the same way. In `_wireSheets` I assign `showResult` and `openSkillConfig` so they call `showSkillResultSheet` and `showSkillConfigSheet` with the screen as parent. That needs the two sheet headers included. The apply and insert callbacks come from the controller, which probably decides where text goes relative to the caret. The screen only presents the sheet and forwards them.

Focus is the part people notice. The progress dialog is the active window while the skill runs, so in `closeProgress` I call `window()->activateWindow()` to give the editor's window the keyboard back. The result sheet takes focus with it when it closes, so after awaiting it I set focus on `_field`. The screen can be popped while the sheet is awaited, so I hold a `StillShown` guard. I only touch `_field` if the screen is still shown and the field exists.

The test stubs `executeSkillRaw` to return "RESULT" and opens the editor on "ab\ncd". It moves the caret to after "a" with a real Left key press. Then it runs the skill, picks the first row, and waits for the sheet named "skillResultSheetHost". Pressing insert should give "a\n\nRESULTb\ncd", with the cursor at 9 and the field focused. Pressing replace should give exactly "RESULT" with no selection left. Checking focus with `hasFocus()`, not only the text, is what pins the regression down.